The Qt front end still behaves like a rough port in several places. The port list is a fixed run of COM1 to COM256 rather than the serial devices actually present. It is never refreshed, and Connect stays enabled when there is nothing to connect to. Layout uses a hard-wired 10-pixel font and does not follow the dialog's real font. Edits notify only in some cases. A held key or mouse button on a track bar does not end its move cleanly. Enter does not confirm the gear-ratio and advanced-settings dialogs. The window should behave as the original dialog does.

Today the main window fills the port combo with 256 entries, COM1 to COM256, and the test pins exactly that. Widget positions are checked against the fixed dialogUnitsToPixelsX/Y conversions. QtTemplateDialog forces a 10-pixel font through withDialogFont before making its controls, so dialog units never track the font in use. Edit notifications are driven by emitting editingFinished. Slider moves end on sliderReleased. The only event hook in the controls is a ClickFilter for static texts.

The port list is the most visible problem. On Linux a COMn name means nothing. The user has to guess which index is the FTDI adapter and which is ttyS0. I want the combo to show discovered devices as "description (device)". The connect call keeps passing a 1-based index, so platform::portDevice(n) has to resolve that index to the listed device. The test can then see that port 3 maps to /dev/ttyS0. To make this testable without hardware, the window takes a port source, a function returning SerialDevice records. The list is re-read each time the popup opens, which is why the combo needs a showPopup hook. Edge cases: if the first device is unplugged, the chosen device must stay chosen under its new index. If the list empties, Connect must be disabled. The closed combo keeps the template's width, but its popup view should widen enough to fit the long names.

For layout I want the dialog-unit base taken from the dialog's actual font metrics instead of a constant. Exposing a DialogUnits object from the controls lets the main-window test check positions and the window's own size against the template. A separate test builds the controls under 10- and 20-pixel fonts. It checks that the vertical base equals the font height and that the Stop button's x and height roughly double. I use EXPECT_NEAR with a fifth tolerance, because rounding in the unit conversion makes exact doubling unrealistic.

Edits should notify on every focus loss, edited or not, and on Return. editingFinished probably drops an unchanged focus loss in the Qt version we use, so I will watch FocusOut and returnPressed directly. ClickFilter generalises into an EventWatcher that hands any event to a function. The wiring test sends two unedited focus-outs plus a Return and expects three notifications of 0x0200.

Track bars are subtler. Holding an arrow key produces auto-repeated press and release pairs. Only the final, non-repeat release of a moving key should send the end-of-move code 1008, once. A mouse held on the groove makes QSlider repeat page steps on its timer. sliderReleased is the wrong signal for that case, because no handle was dragged. The end must come at the mouse release. The test holds the button for a while and expects nothing meanwhile. After the release it expects the position to have moved by more than two page steps and a single 1008.

Finally, Enter in a secondary dialog should act as Ok, even from an edit. A focused push button still takes Enter for itself. That belongs in QtTemplateDialog's keyPressEvent, which must ignore the keypad modifier and leave Enter with any other modifier to the base dialog. The test drives a modal dialog from a zero-delay timer that types into an edit and sends Return. It asserts the dialog returns 1 and the value lands, including the hysteresis change mask. A guard timer closes any dialog that hangs, so a regression fails instead of blocking the run. The end-to-end session also needs to follow the new port list, and its Session helper will need adjusting.